When the agent cannot open its command port, for example because another program or a second copy of the agent already holds it, the failure goes only to the log and stderr. The shop user never learns why web printing stopped working. The failure should be shown on screen, in Portuguese, with a reason the user can act on. The agent should keep running.

Today main creates the THttpCommandServer and calls Listen on the port. On failure it builds the "Não foi possível receber comandos em 127.0.0.1:%1" text, writes it through msglog and fprintf to stderr, and then shows the window. Nothing appears on screen. The reason text is the raw strerror output, so it is probably in the system's language and not clear to a shop user. I am moving the open into a TWqPrincipal method, AbrirPortaComandos. It takes the server, uses Opcoes.PortaComandos, keeps the log and stderr lines, shows a critical QMessageBox that says the agent stays open but receives no prints, and returns false. main calls it after w.show() so the box has its parent window.

The server side also needs to map errno to Portuguese reasons. EADDRINUSE should name another program or another copy of the agent. Unknown codes fall back to showing the system text. I declare QTranslator and THttpCommandServer forward in the header.

A test should hold a port with a QTcpServer, answer the modal, and check three things: the box text starts with the expected sentence plus a period, it mentions "não recebe impressões", and the daily log holds exactly that line. After the port is freed, no box should appear, the method should return true, and the log should not grow.